The two-workstation concurrency test in tst_MovementConcurrency, where patients are transferred between beds and returned into them, is meant to prove that transfers actually happened. It does this by comparing movement rows against admissions. That comparison stops being meaningful once cancellations delete their movement rows. The test needs a check that really confirms at least one transfer took place during the run.

Today twoWorkstationsTransferAndReturnIntoTheSameBeds asserts that the row count of INT_INTERNAMENTOS_MOV_DUP exceeds the row count of INT_INTERNAMENTOS. The idea is that transfers add extra movement rows. But cancellations remove their rows, so the two counts can end up in any relation. The assertion then either passes without proving a transfer happened, or fails even when transfers did happen. The table counts cannot answer "were there transfers", so I'd rather ask the workers themselves.

Each workstation process already writes output, captured as out1 and out2. I'll read a "transferred N" figure from each with a small regex helper that returns 0 when the text doesn't match. Then I require the sum to be greater than zero, and use QVERIFY2 so a failure says "no transfer was made". This relies on the worker printing "transferred" followed by a number, which is probably already the case but needs a look. A missing line should count as zero rather than crash the test. The return-discharge check, verificar and verificarExportacao stay as they are.